Sound effects are unreliable. A game started from any folder other than its own is silent, because effect files are looked up only relative to the current directory. On a PulseAudio server, the first part of every effect is lost, so a short effect never plays at all. The game should find its WAV files even when started from elsewhere, and it should play each effect from its first sample. The service also needs a way for tests to check which file a name resolves to and what happens when effects are played.

Today QtSoundService keeps one QSoundEffect per file name, in FEffects. It resolves each name against the current directory, so launching the executable from a shell in another folder finds nothing and plays nothing. According to the comment, a new sound stops the one playing, as the platform's asynchronous playback does. QSoundEffect is convenient, but on PulseAudio it drops roughly the first 100 ms of every effect, and that silences short effects entirely. The cause is the playback back end, not our code, so swapping QSoundEffect settings won't help.

I'll look a name up in the current directory first and then in the game's own folder, which the default constructor takes to be beside the executable. I'll expose this as Locate, so a test can check the resolution directly. Players get keyed by full path rather than by name, because the same name can mean a different file after a change of directory. To keep "a new effect cuts off the one still playing", I'll remember the current player and stop it before starting the next. The playback itself goes behind a small SoundPlayer interface with Play and Stop, created by an injectable factory. The real factory builds a player that feeds the PCM data from memory to an audio sink of its own. Tests can pass a fake factory and a folder of their choosing without touching a sound server.

Edge cases: an empty name, a file found nowhere, an unreadable file, and no audio device. Each should give silence without errors. Streams should be closed before exit so the sound library's cleanup doesn't crash. Tests should pin down several things: the lookup order, that an empty name locates to empty, that the same path reuses one player, that a new play stops the previous player, and that LoadedCount counts the players created.